The screen dialogs (delete, rename, new, function key, screen option) open at their default position every time, even after the user has moved them. They should reopen where the user last left them, so that repeated editing does not mean dragging them back each time.

Right now the constructor of CDlgScreenDelete sets up the UI, applies the texts for IDD_DLG_SCREEN_DELETE from the settings `s`, and fills the list headers. Nothing records or restores where the dialog sits, so each new instance comes up wherever Qt puts it. The other screen dialogs, and probably the alarm dialog, behave the same way. I want one shared helper, RememberDialogPlace, in a DialogPlace header. It takes the dialog, the settings and a key name, and each dialog calls it once. That beats writing save and restore code in every constructor. The key for this dialog is "PlaceDeleteScreen", and each dialog gets its own key so their positions never collide.

I call it right after DialogTexts::Apply, which is where settings are already at hand. The helper has to save the position whether the dialog is accepted or rejected. It also has to cope with a first run, when nothing is stored yet. I should check how it behaves if the stored place is now off screen. A test should move a dialog, reject it, build a new instance and check that its pos() equals the earlier position.